The command-line query tool can print a query as SQL, run it and print the rows, or export the answer to a file or table. It cannot draw the answer as a chart the way the "Grafico" button in the window can. We want a way to draw that chart from the command line into an image file, PNG, SVG or PDF, on a machine with no display. That lets charts be produced in scripts and scheduled jobs. Bad command lines and answers that cannot be charted should fail with clear Italian messages and the usual exit codes.

Today the tool has three subcommands, sql, esegui and esporta, and OpzioniInterroga::Comando lists only those. In esegui, once the query has run and the answer is ready, the code either hands the answer to the export routine or writes rows to stdout. There is nowhere for a chart request to go. When no command is given, the usage error names only the three commands. That message has to change to "sql, esegui, esporta o grafico", and the existing test that expects the old text changes with it.

I will add a grafico subcommand that works like the chart dialog. It takes --x for the description field, --y for the value field, and --serie, which can be repeated, for extra series. It also takes --tipo with the dialog's chart names, --verticale, --originale, a title, axis labels, and exactly one of --png, --svg or --pdf. The choices go into a RichiestaGrafico, plus a file path for the output. Drawing needs Qt's chart and painting code, which the query core probably should not depend on directly. So EseguiInterroga and esegui will take a DisegnaGrafico callable that gets the port, the answer, the working folder, the request and the file. That keeps the GUI-side drawing out of the core, and the entry point can supply one that renders offscreen. The tool's description and examples need to mention grafico. The parse-error translator also needs a case for CLI::ExcludesError, so that passing two output formats gives "Opzioni che si escludono: --png e --svg" and not the generic message.

There are several edge cases. Giving none of the three output options must be a usage error, exit 2, with "Manca l'argomento obbligatorio --png, --svg o --pdf". Giving two of them is also exit 2. A --y field with no numeric values, such as CODICEFORN in the listino archive, cannot be charted. That is a runtime failure, exit 1, with "Il campo CODICEFORN non ha valori numerici per il grafico", and no file should be produced. Type names with spaces, like "In pila" and "A torta", must be accepted as single arguments. --serie must not swallow following arguments, which is why it gets allow_extra_args(false).

For tests, I am extending the failure table with the missing-format case, the two-formats case and the non-numeric-field case, each with its expected exit code and message. A new test then draws charts with no display against the listino archive. It uses a definition that filters CODICEFORN 2197 and charts PRLISTINO against DESCRIZIONE. It covers each format, choosing the option from the file's extension, and several chart types. Those are Normale, "In pila" with an extra series and --verticale, "A linee" with a title that contains an apostrophe, and "A torta" with --originale. For each one it checks exit 0, then opens the written file. It checks that the file starts with the PNG signature, "<?xml" or "%PDF", and that it is larger than 2000 bytes, so an empty image or a stub fails.